When the screen writer redraws a row that holds long runs of identical cells, such as rules, box borders or filled bars, it sends every character one by one. On terminals that can repeat the last character written, this wastes bytes and slows redraws, most of all on slow links and full repaints. Runs of the same character and look that need redrawing should go out as a single repeat where that is shorter, with the cursor bookkeeping and the bottom-right corner handling staying correct.

Today Draw writes one cell's glyph, advances column_ by one, resets row_ and column_ to -1 at the right edge, and returns 1, so the caller steps cell by cell. Terminfo offers rep, which takes the character and a count. The character is already written by Draw itself, in UTF-8 where it is more than one byte. So I want the terminal codes to carry a function that yields only the tail of rep for `count` more copies, empty where the terminal lacks it. Draw then asks a helper, Repeats, how many following cells on the same row share the glyph and the look. It uses the repeat only when the sequence is non-empty and shorter than writing those glyphs out, and it returns the total count so the caller skips them.

Edge cases: the run must stop at the row's end so rep never wraps. Where lastCellScrolls holds, it must also stop before the last cell, because the corner is written alone with the margins switched off around it. The run should reach only as far as the last cell that differs from shown_, or cover everything when nothing has been drawn yet. That way unchanged trailing cells are not rewritten. column_ moves by the count, and reaching kScreenColumns still means the cursor position is unknown. Tests should pin down that a long changed run emits the repeat, that a short run or a missing rep keeps plain glyphs, and that the corner is never covered.